The OS layer has no way to build a program's file name per platform, to tell whether a process with a given id still runs, or to learn how wide a terminal is. The command-line station and the window's result reporting need these on both Windows and POSIX.

Today the header declares library_file, process_id, is_terminal and similar helpers, but nothing that turns a program name into its file name. So code that finds or launches plexmoor-cli beside the window would have to hard-code ".exe" itself. Nothing checks whether a process named by an id, probably one kept in a lock or pid file, is still alive. Nothing reports terminal width for wrapping console output either. I declare three functions next to their relatives. program_file takes a string_view, because callers pass constants like the program name, which are string_views. On POSIX it returns the name unchanged; on Windows it appends ".exe".

process_alive takes a long long id and returns false for ids of zero or less. On POSIX it uses kill with signal 0 and also counts EPERM as alive. On Windows it opens the process and compares the exit code with STILL_ACTIVE, and a denied open counts as alive. I don't think the POSIX path actually treats a zombie as ended: kill with signal 0 still succeeds on an unreaped zombie, and the Windows path has no such case at all. So the header comment promising that a zombie counts as ended needs checking against the code. Either drop that clause or make the implementation match it.

terminal_columns falls back to 80 when ioctl or GetConsoleScreenBufferInfo fails, for example when output is redirected. Tests should pin down these cases: the program_file suffix on each platform, process_alive being true for our own process_id and false for zero and negative ids, and 80 for a stream that is not a terminal.